When the writer rebuilds a fixture Access catalogue, saved queries should come out the same as in the source. Today the rebuild test checks only tables, so nothing confirms that query names, kinds and stored SQL text match the source. UNION queries probably differ: the blanks and line break the engine keeps before UNION are lost. Queries should round-trip faithfully, and the test should prove it.

The rebuild test copies tables and their primary-key indexes into the catalogue and then compares them after writeDatabase. Saved queries are never added or checked. I want to fill c.queries from source.queryEntries, keeping the name and the kind bits of flags masked with 0xF0, plus the SQL that storedQuerySql gives for the object id. Then I check that the copy has the same number of query entries, and that each one has the same name, the masked flags and identical stored SQL. I add the query name to the failure message of the SQL comparison. Comparing the text gathered from the stored rows is stricter than comparing something normalised, and strictness is what I need here.

That strictness exposes UNION handling. unionRows trims the first part, so the whitespace and line break before UNION disappear. sqlFromRows then puts a fixed "\r\nUNION " back in, which may not be what the engine stored. I will remove only the leading whitespace from the first part and keep the trailing text up to UNION. The join will then use a bare "UNION " or "UNION ALL ", so the original spacing round-trips. The second part stays trimmed as it is now.